On a display scaled by 2, the game's view is sized in framebuffer pixels, while the surface reports pointer positions in its own, smaller pixels. Overlay elements such as HUD sprites and menus, which are placed in surface pixels, then end up at half their intended position and size, and picking drifts off. The 3D picture should still cover the whole framebuffer at full resolution. The overlay should sit where its surface-pixel position says, scaled with the display. Offscreen rendering should support a device size that differs from the layout size so this can be tested.

Today the Qt widget's paintGL multiplies width() and height() by devicePixelRatioF() and hands those device pixels to viewer.render. The viewer's render takes one width and height and uses them for everything: glViewport, the overlay's layout, and, through resize, the pending field-of-view conversion to focal length. The surface, though, reports mouse events in its own pixels. So at a ratio of 2 the viewer's width() is twice what the pointer means, a HUD sprite placed at (40, 30) lands at half its intended screen spot, and the focal length for a given field of view is computed against a height twice as large. The cause is that one pair of numbers is serving two separate units.

The fix I want is to carry both sizes together: the surface-pixel size for layout, pointer, resize and focal length, and the device size for the viewport and the offscreen buffer. One option would be to keep passing device pixels and divide by the ratio wherever the overlay is laid out. That spreads a float ratio through the HUD code, and rounding makes it fragile. Passing both integer sizes explicitly keeps each consumer honest. So render, renderToImage and renderFrame take the combined size. The two-int overloads stay as thin wrappers that mean one device pixel per surface pixel, and the existing tests and callers keep working. The viewer remembers the last combined size so onAfterRender users can still reach device pixels, while onAfterRender itself keeps reporting surface pixels.

The other callers need to follow. The surface's onPaint now delivers the combined size, the benchmark's paint hook forwards it, and paintGL builds it from size() and size() * devicePixelRatioF(). renderToImage has to allocate the offscreen buffer at the device size but call resize with the surface size. Inside renderFrame, glViewport uses the device size and the early return also guards against zero device dimensions. The overlay projection, presumably set up from the width and height renderFrame now derives from the surface size, still needs a look. It has to stay in surface pixels while the viewport spans device pixels.

In the render test I want one scene drawn twice: once unscaled at 160×120, and once at a layout of 160×120 over a 320×240 framebuffer. It holds a red sphere under a light and a green HUD sprite at (40, 30), 20 wide and 10 high. A small bounding-box helper over a pixel predicate is enough to compare them. The sphere's box at ratio 2 should be about double the unscaled one. Its right and bottom edges land near 2x+1 because each surface pixel covers two device pixels, and I allow a tolerance of 2 for rasterisation differences at the edge. The sprite is centred on its position, so unscaled it should span exactly 30–49 by 25–34, and at ratio 2 exactly 60–99 by 50–69. Those edges should be exact, because the sprite is an axis-aligned quad.

The test should also check that the offscreen image really is 320×240 while viewer.width() stays 160. That pins down that the viewer's size is in surface pixels and not device pixels, which is the part pointer handling depends on. It needs the HUD sprite header included.

Separately, in the viewer test, I want a sim surface at 400×200 to set a 90° field of view before and after a paint at ratio 2. The focal length should stay at 100 both times, and frameSize() should report both sizes. That catches the focal-length half of the bug without needing GL.